Several image codec and test-fixture files each carry their own private copy of little-endian byte readers and writers, and a palette tile decoder assembles a 16-bit count by hand. These copies should be consolidated into one shared place so the decoders and encoders cannot drift apart.

This file, an icon directory parser that includes the BMP and PNG codecs, defines ReadU16Le and ReadU32Le in its anonymous namespace. The BMP decoder has the same two helpers, byte for byte. The test encoders use their own AppendLe(out, value, bytes) with a byte-count argument, and the palette tile expander builds its entry count from decoded[0] and decoded[1] inline. Four variants of one idea invite a subtle mismatch. The 16-bit reader, for example, relies on the int promotion of bytes[1] << 8 before the narrowing cast.

I am moving the helpers into common/byte_order.h and including it in each file. I am also dropping the local definitions so that the names don't collide or shadow each other. Fixed-width AppendU16Le and AppendU32Le replace AppendLe's width parameter, which removes the chance of passing a wrong byte count. Call sites here keep the same names, so they should compile unchanged, provided the header's functions live in stv::agent or are otherwise visible there. That still needs checking, because the test encoder sits in stv::sim. Tests should round-trip the BMP and ICO encoders through the decoders, and a palette tile whose entry count is above 255 should decode its high byte correctly.